When the run's save file sits on disk under a name whose case differs from what the game asks for, a file spelled exactly as the game names it, put beside it, wins the lookup. The run then reads or overwrites the wrong file. The run's own file should win. Separately, whatever is said about a write back before a save must wait until that save's outcome is known.

Today resolve_path joins the base dir with the normalised path and returns it if that exists. Only after that does it fall back to run_disk_name. So if the run read or saved RESULT.DAT when the game asked for "result.dat", a result.dat put beside it shadows the run's file. The record of the on-disk name therefore has to keep the spelling the game used too. run_disk_name will report through an optional spelled_so out-parameter whether the request matches that spelling. When it does, I return join(save_dir(), on_disk) before looking at the exact path. When the spelling differs, the game never names one file two ways, so the exact name still goes first and the recorded name stays the fallback. Callers that ignore the flag keep the old result, because it defaults to null.

In write_file_atomic I call after_save_attempt(ok) for every write to the save folder, whether it succeeded or not. That lets a deferred write-back line be said with the outcome. Tests should cover three things: a same-spelled beside-file not shadowing, a differently spelled request taking the exact file, and a failed save still reporting.